Each remote object keeps every name, storage type name, child storage type name, object info and database-type list it has ever had, so that pointers already handed out keep their bytes. That store grows without limit. An object renamed back and forth between two names, or refreshed with the same info over and over, adds a new entry each time, because only a repeat of the newest value is skipped, and object infos are not deduplicated at all. The handed-out texts and infos must stay valid and unchanged, but the memory kept should be bounded by the number of distinct values seen.

Today each of these fields is a std::list whose back is the current value. KeepNewest in the source file appends a value unless it equals the back, and ReplaceObjectInfo appends unconditionally. The list nodes never move, so GetName, GetStorageTypeName, GetObjectInfo and GetAssociatedDatabaseTypes can return pointers into them that stay valid while the object lives. The flaw is the dedup rule. It compares only with the newest entry, so a sequence like A, B, A, B keeps growing. Every info refresh grows objectInfos even when nothing changed, and ApplyDatabaseIdChanged adds another copy each time.

The fix is to keep each distinct value exactly once in a node-based container that never relocates elements, and to track separately which element is the newest. A std::set does both. Inserting an equal value returns the existing node, so "going back" to an earlier name means pointing at the node already handed out for that name, with the same bytes and the same pointer. I'll wrap this in a small class template, KeptValues, with Newest() and Keep(). That keeps the call sites almost unchanged, and a comment in one place explains the lifetime contract. I'm deleting copying because the stored newest pointer would dangle into the source's set. RemoteObject probably is never copied, but that still needs a look. An unordered_set would also keep element addresses stable, but it needs a hash for vectors and infos, and the ordered set only needs a less-than.

ObjectInfo is a protobuf message with no operator<, so I'll order infos by their serialized form. That is only sound if equal messages serialize identically. Maps would break this, and the info message has none, which I'll note beside the comparator. Comparing serializations costs a little on every Keep, but infos change rarely. The GetName comment in the header should also say that a rename may return to the pointer kept for an earlier equal name, rather than always adding one.

Initial values need care. The old lists started with one empty string, or with {0} for the database types, so that Newest was always valid. KeptValues takes a first value that defaults to T(), and associatedDatabaseTypes is built explicitly with a vector holding just 0, keeping the terminating-zero contract. The header no longer needs <list>, and <set> is already included. In the source file KeepNewest goes away, each .back() becomes Newest(), and each push becomes Keep. ApplyDatabaseIdChanged copies Newest(), edits the uuid, and keeps the result through ReplaceObjectInfo. If the resulting info equals an earlier one, it reuses that node, which is what I want.

A test should pin down the bounded, stable behaviour. Renaming an object A, B, A should make GetName return the same pointer the first A returned. A pointer taken before many alternating renames and refreshes should still read its original bytes. The existing test that checks names keep their bytes across renames and refreshes should still pass. It would be worth a similar check that refreshing with an identical info yields the same GetObjectInfo pointer.